When a user agrees to email their order, some mail programs open a message to the shop address but leave the order file off. The app treats that as success and says nothing. The user should be told to attach the file themselves and be shown where it is.

Today `offerEmail` runs xdg-email with `--attach` and treats exit code 0 as complete success. If the call fails it shows `noMailHandlerMessage` and opens the order folder with xdg-open. That misses a third outcome: a mail client that composes the message but silently drops the attachment. In that case the user sends an email with no order in it. A single exit code cannot tell those apart. So I'm moving the hand-off behind `platform_.processes.composeMail`, which returns a three-way result, and opening the folder goes through `showFolder` instead of a raw xdg-open. How `composeMail` detects the missing attachment on each platform still needs a look.

In this file I only need a new bilingual message, `attachYourselfMessage`, with the address and path filled in and a declaration in the header. The German text uses Latin-1 escapes like the neighbouring messages do. Tests should check that each result gives the right message, and that the folder opens in both failure cases but not on success.